The command-line tool can only drive the simulated reader from sheet files, so there is no way to check by hand how a scanned page reads. There is also no way to produce realistically damaged scans for testing. We want a `scan` command that reads a page image into a sheet file against a layout, plus a `degrade` command that makes worse copies of a page: lower DPI, black-and-white, rotation, shift, scale, blur, noise, JPEG quality, upside-down.

Right now main's usage text lists synth, settings and read, among other commands. The dispatch table maps each name to a varmok::cli Run*Command function. A name that is not in the table is rejected. The page reader is being reworked at the same time. ReadPage now takes an optional FormGeometry instead of a PageGrid, and it falls back to A4 or Letter by the page's aspect ratio. `read --stack` can also take a folder of scanned pages through OpenStackReader. What is still missing is a direct way to run one page through the reader and to make the bad scans it has to survive.

In this file I only register RunScanCommand and RunDegradeCommand, which are declared in the cli header, and I extend kUsage so the help text shows their options. The commands themselves live in their own sources and still need writing. For scan, --geometry is optional, which fits the reader's aspect-ratio fallback. A test should check that both names dispatch to their commands and that the usage text lists them.